The test suites check the same behaviour at several layers, so one change breaks tests in several places. The command-line tests should only check what a user of the CLI sees: each command's exit status, the lines it prints, and what reached the sign. The core tests should cover the rest. The header of the CLI test file should state this split plainly.

The header comment of the CLI test file lists a long set of claims. It covers event, event-cancel, send and preview of one project and what each refuses. It also covers programs of every kind going round through a pulled project to a blank one, verify naming what changed in a memory file, and failed reads leaving no project or pictures. Much of that is behaviour the core tests already own, so this file repeats checks made elsewhere. I am rewriting the header to say what this file is for: each command's exit status and lines, and what reached the sign, with the core tests pinning the rest. Any test here that only repeats a core check probably needs a look against that rule.

In EventSendAndPreviewOfOneProject I keep the checks on what reached the sign. These are the protocol counts for event-start, event-cancel and memory-read, the item count bytes, and the body of item 2 in the sim's memory file. I am only dropping the one-off `memory` local and calling `sim.memory_file()` directly. The preview output assertions stay as they are. Elsewhere, the same cleanup removes repeated checks in the download and bitmap tests. What this file should go on pinning is the observable result over TCP and the pseudo-terminal.